Setting the wallpaper several times in a row on Sway, KDE Plasma or LXQt sometimes leaves an older picture on screen. These desktops cache images by path. Each apply should present a path the desktop has not seen before, so every new wallpaper actually appears.

Today the Sway, Plasma and LXQt backends wrap the request file in an AlternatingName before handing the path to swaymsg, plasmashell's evaluateScript or pcmanfm-qt. The name suggests it flips between a small fixed set of alias paths. That avoids repeating the immediately previous path, but on a later apply it likely hands back a path the desktop already used. The LXQt comment says pcmanfm-qt keeps the picture cached under its path, and the Plasma comment says plasmashell keeps the image of a path it already shows. A reused alias can therefore bring back a stale image.

I am switching all three call sites to FreshName, which should give a name that has not been used before. Fixing the alternation in place would only push the reuse further out. Sway keeps its runtime-dir base and its guard that throws RegistrySetFailed when the alias equals r.file. I still need to check how old aliases get cleaned up, so fresh names don't pile up in the runtime directory. A test should apply at least three times and assert that every alias path is distinct and different from r.file.